A category database can only find a game's rows by walking every row of its system and reading each one. Listing or changing one game in a large system therefore costs as much as reading the whole system. I want rows findable by system and game name directly. Existing databases must keep opening and working with no manual step. A hot journal left by the current format must still roll back after the upgrade. The import's scratch database should not pay for something it never uses. Deleting a system must leave no stale entries behind.

Today the store keeps four key files beside the record file: system, CRC+size, per-system category letter, and freed rows by size. Only the system index reaches a game's rows. `collectSystemRows` walks it and the caller reads each row to compare the game name. I am adding a fifth key file whose key is the system name, a zero byte and the game name. The zero byte keeps the two parts from running into each other. The key is cut at the key file's 255-byte limit, so two long names can share a key. A lookup therefore has to compare the row's own system and game fields, the same way the CRC index already checks the row's CRC.

Old databases have no such file, and I want to avoid a separate migration tool. So on open, if the game index is empty while the system index has rows, I fill it from the system index and commit the fill as one transaction. A crash part-way rolls back to empty, and the next open tries again. This makes "empty game index beside a non-empty system index" mean exactly "not built yet". It holds only if every later insert and delete keeps the index complete. That is why `deleteSystem` has to drop the game entry too, and why `removeIndexEntry` becomes public. Rows that fail to read during the fill are skipped and left to the check to report. The scratch database never opens this index. The index also gets a small cache share, because games arrive and are queried in runs, while CRC lookups are random.

The journal covers every key file, so its header gains a fifth block count. The header layout moves, and the magic changes with it. The reader still has to accept the old four-count header, so a hot journal from before the upgrade rolls back. Tests should cover several cases. An old database gains a full index on first open, and a crash during the fill leads to a rebuild. Two long names sharing a truncated key are told apart. `deleteSystem` leaves no game entries. An old-format journal still rolls back.